Two things about over-long settings values bother operators. First, when a selection rule from the "Select the base record" tab is too long, the refusal message names it only by its raw key, such as "[General] Test0", which operators don't recognise. It should say which rule on which tab, and still give the key. The second rule needs the same check and naming. Second, the owning-library list refuses the whole file when it is long, even when every owning library is included and the list isn't used. It should then load, save and read back whole.

Today every row of the rooms table gets the same message: "The value of [Section] Key has N characters, more than the M that can be kept". For most keys that is fine. For the selection rules, the key name means nothing to someone looking at the "Select the base record" tab. The check should name a rule by its place on that tab, "Selection rule 1" for Test0 and "Selection rule 2" for Test1, and keep the key in brackets so a person editing the file can still find it. I'm adding an optional per-row description to the test table. An empty description falls back to the generic wording, so existing rows keep their expectations and only the rule rows need new text.

Test1 brings a wrinkle. A second rule probably only counts when a first one exists, so a lone over-long Test1 may never be looked at. The shared file each row loads on top of therefore gets a short valid Test0. I assume the value under test replaces it when the row is Test0 itself, since that row writes the same key. That assumption needs a look in LoadAndCheck.

The owning-library list is the real behaviour change. As things stand, an over-long OwningLibraryString is reported however the operator set the "all owning libraries" box. With every library included, the run never reads the list, so it is no reason to refuse the file. I don't want to raise the list's room. The room still matters when the box is off, and the list must then still be refused beyond 259 characters. Instead, the length check should skip the list when AllOwningLibraries is on, and so should the save. Judging by the flag strings "TTTTTTTTTT" and "FTTTTTTTTT", the box is probably the first letter of BooleansDefaultTrue under [Miscellaneous]. The shared file in the rooms table sets it off, so any row covering the list keeps its room.

There are edge cases to pin down. The flag may come from the fallback file while the list sits in the settings file, so the check must look at the merged settings and not at one file. A saved list with leading and trailing spaces has to come back byte for byte when all libraries are included, and the reloaded settings must then report nothing too long. With the box off, SaveConnectionSettings must return false and give a message, because the refusal at save time has to match the refusal at load time.

The other test files show related wording moving at the same time. Connection-save failures now begin "The connection settings were not saved:". The options dialog names boxes by their labels and says "Nothing was saved." I only need to stay consistent with those, not change them here.

The new test runs both settings of the box. When the box is on, I check four things: loading a file with a 1000-character list gives an empty refusal, both directly and with the flag taken from fallback.ini; a save succeeds; and the list reads back with its padding while AllOwningLibraries stays true. When the box is off, the same load gives the exact 259-character message and the save fails. In the rooms test, each rule row checks its descriptive name both at one character over and at 300 over.